Finding a plain ASCII pattern in a text is fast only when the whole text is printable ASCII. A single accented letter or other non-ASCII character anywhere, even far past the match, sends the search down the slower character-by-character path over the text. Replace-all over a long run repeats this from each match to the next. I want searches and rewrites with plain ASCII patterns to stay cheap when such text contains the occasional wider character. Results must stay exactly as they are: positions, lengths, whole-word handling, case folding and wildcards.

Today `FindTextWildcard` takes the byte-by-byte `FindPlainAscii` only when `PlainAscii` holds for the text and the pattern, and the pattern has no active wildcard. Otherwise it counts the characters of the whole text with `CountChars` and runs the general character search. So one byte at or above 0x80 anywhere in the text gives up the cheap path, even when the match sits in the first few bytes. A rewrite that searches from each match to the next pays for this again on every step, because the wide character further on is still in the remaining text.

The fix I want keeps the ASCII search and checks the text only as far as that search actually reads. The search keeps a running boundary of bytes known to be printable. Before it tries a start `at`, it extends that boundary to `at + patternLength` (capped at the text length). If that reaches a non-printable byte, it stops and reports the first start it could not try. The character search then starts there, not at zero. That offset is in bytes, and the character search counts characters, so it probably needs converting with a bounded count such as `CountCharsUpTo`, not a full `CountChars`. I could instead split the text at its first non-ASCII byte and search the prefix, but a match can straddle that point. Also, whole-word checks need the byte before a start. Handing over exactly the failing start covers both cases without duplicating the logic.

Edge cases need care. Whole-word matching reads `text[at-1]`, and that byte is already checked because the boundary reaches past `at`. An accented letter right before "ab" must still count as a letter, so the match there is rejected. Some characters outside ASCII are treated as non-letters by the word search, and "ab" after one of those must still match. A pattern longer than the remaining text used to return -1 up front. Now the loop checks the bytes first. If the text holds a wide byte, it defers to the character search. If the text is pure ASCII, it still returns -1. A wildcard pattern like "a?b" must still match a multi-byte character with `?`, and it never enters the ASCII path.

Nothing else should change for pure ASCII texts. The return contract grows one value, so callers of `FindPlainAscii` need a look. `FindTextWildcard` is the one I know of.

The tests pin down behaviour, not speed. With an accented letter and a non-letter wide character, I check a match before, right after and long after the wide character, given in byte offsets like `Match(l + 1, 2)`. I check whole-word rejection and acceptance on both sides, case-insensitive whole words, and a split "a…b" that must not match. I check a 3000-byte run of 'a' followed by the wide character, with and without a real match behind it, and the `?` wildcard spanning it.

For rewrites, a 1500-segment text with wide characters every 500 segments must have every "1" replaced. The same goes for whole-word replacement of "ab1" where some occurrences are followed by a letter and must stay. A short case confirms that "ab" glued to an accented letter is not a whole word.